Today the locks of an open index (the wal descriptor, the last-sync time, delta, tombstones, id map and the others) are public members of the index. Any caller, including the Python binding and the tests, can take and write them directly, which leaves the documented lock order unenforced from outside the engine. The locks should stop being open to arbitrary outside access. The binding and tests still need a sanctioned way to reset the group-commit window, and behaviour must stay the same.

In this file, wal_sync_descriptor locks ix.wal to fdatasync the append descriptor and resets it on failure. wal_group_commit compares ix.wal_last_sync against the window, and wal_sync_now stamps ix.wal_last_sync after a sync. The Python binding's set_wal_sync_ms, the handle's swap_inner, and the group-commit tests also write wal_last_sync directly. I am gathering the locks into a separate struct that the index holds privately. Engine code will get to it through locks(). I won't make the binding reach into that struct. It only ever stores a timestamp into wal_last_sync, so I'm adding a named const operation that records the last sync time. I define it here, next to the group-commit logic that reads that value. It can be const because the lock wrappers can be taken through a const index, and a const method fits the handles that share the index.

The group-commit functions here only switch their access to go through locks(). Which lock is taken, and when, stays the same. The binding, swap_inner and the tests should call the new setter instead. open_with_skip, replay_log and the id-map helpers also have to move to locks() or locks_. The tests should pin down that a sync time set through the setter, including one in the future, still controls the window. They should also check that a failed sync still closes the descriptor.